When the program asks for one of its Windows-style libraries, such as gdiplus.dll, the Linux build should find our replacement library in a predictable set of places. It should look next to the running executable first, then in the library folders of the install prefix, and last let the system loader search. A name given as a path should be opened exactly as given. Installed and uninstalled builds both depend on this.

The loader already maps a DLL name to our own file name through LibraryFileName; the existing test covers cases like ".dll". What it lacks is an ordered list of candidate locations. Relying only on the system loader's search means an installed copy under the prefix, or a build-tree copy beside the binary, may not be found, or a different one may be found first. So I want LibrarySearchPaths to return full candidates in order. First the executable's own folder, taken from reading the /proc/self/exe link. Then the parent's lib/vantrel. Then the parent's lib. Last the bare file name, so dlopen's normal search still applies.

One edge case: when the name already holds a path, it is returned as the only entry and left untouched, with no renaming and no prefixing. The test should pin down each of the first three positions exactly, using the same /proc/self/exe computation. It should require that the last entry is the bare "libvantrel-gdiplus.so", allow more entries in between, and check the single-entry result for "/opt/x/gdiplus.so". Whatever now opens libraries probably needs to walk this list, and that still needs a look.